The same switch that turns a data type (Raw, Grid, Fill) into its display name exists as a separate private copy in several places: the CLI report runner, report entry building, the main window's file code and the analysis window. The copies should become one shared definition. Titles and reports must keep the same names, and a future data type should only need adding in one spot.

Right now the CLI report file has its own anonymous-namespace DataTitle helper. It maps DataKind::Grid to "Grid", DataKind::Fill to "Fill", and everything else to "Raw", and RunReport uses it for the PDF title. The same switch also appears as DataName in the report entry builder, in TForm1's file code and in AnalysisWindow. Each copy covers None only through the default branch. Nothing enforces that the copies stay the same, so adding a kind or renaming one could leave the CLI title disagreeing with the annotated pictures.

I'm putting one inline DataKindName next to the DataKind enum in core/Codes.h. Every caller includes that header, and the local copies go away. A free inline function beside the enum is better than a static on some report class, because the GUI windows and the CLI both need it and the core header is the one place they all share. None still maps to "Raw", and the header comment says so. A small test should pin the four mappings, including None → "Raw". It should also check that the CLI report title text stays the same.